Several test files, and at least one source file, were laid out by hand in a way the project's automatic formatter does not produce. A formatting check flags them, so every unrelated change to these files comes with whitespace noise. Examples are long calls that run past the column limit and parameterized-test instantiations wrapped in an unusual style. The goal is to bring the grid adapter tests and the other touched files in line with the formatter's output. Behaviour must stay exactly the same: the same test cases and the same names, with only layout changing. That way later reviews show only real edits.

The grid test file has three places where the layout differs from what the formatter would produce. In the InterfaceRules instantiation for TKVGridDataAdapter, the case name and the factory lambda sit on one line, while the interface list sits on the next. In the selection helper, the call to selectionModel()->select puts its first argument, a QItemSelection built from two model indices, on the same line as the call, and that line runs long. The PasteParser instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. It also packs several ParseCase entries onto shared lines, and the BlanksStayInsideCells line with the Cyrillic text is very long. The cause is just that these lines were written before the formatter was applied, or by hand. None of this is a logic problem.

I want to reflow rather than restructure. I could pull the ParseCase values into a named array or a helper to shorten the lines. But that changes the code's shape, and the formatter would keep wanting its own layout for whatever is left. The other files being cleaned up, the ReadFloatValue and TypingRule suites, show the formatter's preferred layout. Arguments align after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and each value gets one line where it fits. Templates go on one line with their declaration, such as `template <class W> W* Named(...)`. Nested conditional operators are column-aligned. I follow the same style here, so that running the formatter over the file afterwards leaves it unchanged.

The edge cases are about keeping meaning intact. The u"" literals with tabs and line breaks, and the QString::fromUtf8 Cyrillic string, have to stay byte-identical, so I only break lines between initializer elements and never inside a literal. The BlanksStayInsideCells case is too wide even when aligned, so its name, text and expected rows each go on their own line inside the braces. The ParseCase order and names must not change, because the name-generator lambda turns info.param.Name into the test names. If those names shift, test filters and reports break. The interface list {IKVGridData::IID, IKVGridStyleCell::IID, IKVGridGeometry::IID} stays as it is. For the select call, breaking after the opening parenthesis keeps the index arithmetic (top - 1, left - 1, bottom - 1, right - 1) readable on its own line.

No other file depends on this layout. The source changes elsewhere, the Getter, Setter and CheckEntry templates, the QLabel entry in DefaultEntries and the conditional in FormatOneInteger, are the same kind of reflow and do not touch any interface. I should still run the formatter over the whole tree, so that nothing I miss is left to trip the check.

No new test is needed. What has to hold is that the suite builds and that the same set of test names shows up under PasteParser, InterfaceRules and the other parameterized suites, with the same results as before. Listing the test names before and after the change, and seeing that the formatter's check reports no differences, together show the change is purely cosmetic.